The content lint passes a recruit quest even when the game could never find a recruit for it. A recruit quest draws its recruit from the monster archetype for the first character class's potential recruits. If that archetype is missing or lists no monster types, the lint should report the quest, so broken content is caught before it plays.

CheckQuestRecord already reports a quest whose type is unknown, missing TextList targets, bad NextQuest and DefaultItem references, unknown MonsterType names, and min/max count order. It does nothing specific for QuestType::Recruit. At runtime a recruit quest picks its target from the archetype named "ArchetypeNpcPotentialRecruit" plus the name of character class 0. I will build that same name with gGameData->GetCharacterClassName(0) and look it up with FindArchetype. If the archetype is missing or its types list is empty, I report "recruit quest has no monster types in" followed by the archetype name. This needs the MonsterArchetype header. I guard on gGameData the same way the MonsterType check does.

I only check class 0, because that is the class the quest actually draws from. Checking every class would flag archetypes that no quest ever uses.

For the test, the existing lint test gets a "Join" recruit quest. With no archetype loaded, the expected report names ArchetypeNpcPotentialRecruitWarden, which means class 0 in the fixture is probably Warden.